Our single-line edit engine gets slower the longer its text grows. Every keystroke, caret move, hit test and scroll update re-measures and re-counts from the start of the text. Each edit also copies the whole string, once for undo and once for the new text. With long content, typing and caret movement lag visibly. I want a key's cost to depend on what it changes, not on the length of the text. Character counts, pixel offsets, hit testing, scrolling, the limit and undo (including merging a run of typing into one step) must give exactly the same results as before.

Right now every query starts from byte 0. `CharCount` runs `CountChars` over `FText`, and `CharPos` and `BytePos` convert from the beginning. `PosToX` builds `DisplayText()` and measures its whole prefix up to the position. `XToPos` walks clusters from the first one. `ScrollToCaret` calls `PosToX` twice, once for the caret and once for `Length()`, so it measures the full text on every key. `ReplaceSel` counts all of `FText` to check the limit. It then copies the text into `FUndoText` through `Remember`, copies it again into `t`, and hands that to `SetTextKeepUndo`. Undo just swaps the two full strings. Every one of these paths is linear in the text, and most keystrokes hit several of them.

The engine already relies on widths adding up, because `XToPos` sums cluster widths. So I can keep a running tally. I will remember one character boundary together with its pixel offset and character index. I will also keep the total width, computed lazily with -1 meaning unknown, and the code point count. Any query then measures and counts only the stretch between itself and the nearest of the start, the remembered point and the end, and moves the remembered point there. Nearby queries are cheap, and the caret is where nearly all queries happen. A cache keyed by position would cost more and invalidate badly on edits. This way needs the measure to live in the engine instead of being passed per call, so the `Measure` parameters go away from `PosToX`, `XToPos` and `ScrollToCaret`. A setter resets the remembered values whenever the font changes, and without a measure every width is 0.

Every text change has to go through one splice routine that adjusts these values by the width and character difference of what goes and what comes. One edge case matters. If the remembered point lies strictly inside the replaced bytes, I first move it to the splice start, measured in the old text, and only then apply the delta. A point exactly at the start stays where it is. `SetText` recounts from scratch and resets the mark and the total.

Undo no longer stores the whole text. It keeps only the replaced bytes, with the start and length of what replaced them. Undoing splices them back and swaps the record, so redo works the same way as before. Typing merges only when the new insertion starts right at the end of the recorded span, which is what consecutive typing produces. Undo now snaps the restored caret and anchor rather than clamping them. Its return value compares the restored bytes with the ones taken out.

Two cases need care in hit testing and masking. `XToPos` may start from the remembered point, but that point is a character boundary, not a cluster boundary. So I snap it with `PrevCluster(NextCluster(...))`. I fall back to 0 when x is closer to the start, and step back while the left edge is still at or past x. Password mode bypasses the remembered point entirely: the offset is the cluster count times the mask width. I also want a `DisplayText(from, to)` so callers can fetch only the visible slice. The control that drives the engine probably needs updating to set the measure and drop the extra arguments, and that still needs a look.

Tests should pin down that the remembered values never drift. In the fuzz loop with a byte-length measure, `PosToX` of the caret should equal `DisplayPos`, and `PosToX(Length())` should equal the size of the displayed text. `CharPos` should match `ByteToChar` and `CharCount` should match `CountChars`, after every random edit, undo and selection. The existing unit tests switch to setting the measure once. Further cases should cover long text, undo of merged typing, and splices that swallow the remembered point.